The thumbnail cache cannot reliably read icons from files whose names are not plain UTF-8. The name is turned into bytes one way when the cache stamps a file and another way when it opens it. Such files should get thumbnails, and changes to them should be noticed, like any other file.

Today the cache turns a file name into a path in two different ways. FileStamp calls ::stat on QFile::encodeName(Path). Open builds TFileIcons from Key.File.toStdString(), which is always UTF-8. When the bytes on disk are not valid UTF-8, or the locale codec differs, these two paths can name different files. The stamp may then be 0 while the open throws, or the reverse, and the user sees an error or a stale thumbnail. The other call sites now share one helper, FileNameBytes from platform/qt/FileNames.h, and the listing and search code move to it as well. So I use it in both places here and drop the QFile include instead of keeping encodeName. That way every part of the app opens the same bytes that the listing found.

The behaviour stays as it is when stat fails, where the stamp is 0, and when TFileIcons throws, where the error text goes into file->Error. A test should create a file whose name holds bytes that are not UTF-8. It should check that the thumbnail loads with no error and that the file gets a nonzero stamp. It should also check that the stamp changes when the file is rewritten.